In the field layout window, using Delete Field on the last shown extra field hides the box that had the focus, yet that hidden field still counts as the current field. Insert Field and Delete Field stay enabled and go on acting on a field the user can no longer see, so pressing Ctrl+Delete again prompts to delete something invisible. Once its box is hidden, the field should stop being current. The current position should move to a visible field, and Insert and Delete Field should be disabled until the user picks a real extra field again.

Today the window records the current field when an edit box takes focus. When the last shown extra field is deleted, the shown rows shrink and that box is hidden. Nothing seems to clear the recorded position, so `currentFieldPosition()` probably still reports the hidden field. The actions that depend on it, `InsertField1` and `DeleteField1`, then stay enabled and target it. Making the actions check visibility each time they fire would only patch the symptom, because the stale position would still leak into anything else that reads it. I would rather have the window drop the current field whenever its box is hidden. It should fall back to the date position, `cat::kPosDate`, and refresh the enabled state of the two actions from there.

The test needs to pin this down end to end. It opens with three extra fields and clicks the third box, then checks that position 2 is current. It answers Yes to the confirmation and sends Ctrl+Delete, after which only two extra rows are shown. From there the current position should be `cat::kPosDate`, and both actions should be disabled. One more Ctrl+Delete sent to the window must not raise a new confirmation, so exactly one message has been shown in total, and the row count stays at two. That last step guards the real harm here, which is a second prompt for an invisible field.

The helpers are also changing so that test classes share a `MainWindowTestCase` base owning `m_env`, with `init` creating it and `cleanup` verifying and resetting it. This class should derive from it and drop its own `m_env`, its `init`, and the verify/reset part of `cleanup`. It still needs its own `cleanup`, because `m_window` has to be destroyed before the base verifies the environment. So it resets the window first and then calls `MainWindowTestCase::cleanup()`.